Every time a recordset opens a table or query, reloads a row, or stores, updates or deletes a row, the SQL is compiled from scratch and thrown away afterwards. The table-name lookup is compiled on every open. Screens that refresh often or edit many rows pay that cost again and again. Compiled statements should be reused from one run to the next on the same open file. A recordset must still see the current columns after the table's schema changes. Closing the file must release everything, so no open handle on it is left behind.

Today each method in Recordset calls Prepare on the raw sqlite3 handle and gets back a Statement that is finalized when it goes out of scope. This covers Open's table lookup, OpenWhere, Load, ReloadRow, and the writes in StorePendingRow and Delete, which go through Run with the raw handle. Nothing survives between calls. The shared handle lives in a PhysicalDatabase, and that is where kept statements belong. It can lend a statement out by its SQL text, take it back after a reset and cleared bindings, and finalize all of them when the handle closes. The Recordset side then needs a way to reach that object. I'll add a Physical() accessor that returns connection->physical, but only when Handle() is non-null. That way an expired or missing connection yields nullptr, and PrepareKept reports "the connection is closed" just as before.

The cache is keyed by exact SQL text. Open and OpenWhere each spell out the same sqlite_master lookup, so I'll hoist it into one constant in an anonymous namespace. Both then hit the same kept entry instead of relying on the literals staying identical. The write paths only need Run to take the physical database in place of the handle. The SQL strings they build stay as they are.

Load has the subtle part. A kept statement that was compiled before a schema change, for example a column added with ALTER TABLE, is recompiled by SQLite on its next step. Until then, sqlite3_column_count and the column names describe the old shape. This matters most for "SELECT *, rowid AS …", where the hidden rowid column is assumed to be last. So I'll keep the early check that the statement yields columns at all, then take the first step, and only after that read columnCount and the names. The row loop becomes a for loop that starts from that first rc instead of stepping again. If the first step returns SQLITE_DONE, the columns are still known and the result is simply empty. An error rc falls through to the handling after the loop, which I probably want to confirm still treats any non-DONE rc as a failure. ReloadRow steps before reading, so it needs no reordering.

In Open, once the real table name is read from the lookup, I'll reset the KeptStatement at once rather than let it live until the function returns. Otherwise it stays taken and mid-read while Load runs. Giving it back early ends its read of the file and frees the slot for the next lookup. I'll also make Load's statement and ReloadRow's const, since they are never moved.

Other places need the same treatment. DatabaseConnection::Execute and ForEachRow should move to the kept path too. Run's signature has to take the shared PhysicalDatabase. Closing the physical handle must finalize the kept statements before sqlite3_close_v2, or the zombie handle keeps the file descriptor open. The number kept per handle needs a bound, with the least recently used one evicted.

A test should open a table and a parameterized query through a Recordset, check the results, and close the recordset. Descriptors on the file should remain, because the statements are kept. After the physical file is closed, no descriptor should be open on it. Another check worth having is that after a column is added to a table already opened once, reopening it shows the new column and the rowid is still read from the last position.